The test helpers are split across two namespaces: some are in `testsupport` (TempFolder, ReadFile, CreateOptionControls, FileSizeLimit, LinkedNames, ScopedCollationLocale) and others in `support` (Bytes, MakeJpeg). The platform headers have also moved into subfolders: toolkit, codecs and image. The browser gallery test should build against that layout and use a single `support` namespace, so that helpers are found in one place.

This browser test still includes "platform/controls.h" at its old flat path. It also names the test helpers through `testsupport`: the TempFolder alias, ReadFile for the chromium log and the DOM dump, and CreateOptionControls in SetUp. The platform headers now sit under platform/toolkit, platform/codecs and platform/image. The other test files are moving their helpers into `support`, the namespace MakeJpeg and Bytes already use. Once that happens, this file stops compiling. I could keep a `testsupport` alias for compatibility. That would leave two names for one set of helpers, which is the confusion this work is meant to remove, so I rename every use instead.

In this file, the fix is to point the include at platform/toolkit/controls.h and swap the namespace prefix everywhere it appears. The test logic stays the same: SetUp still sets the title, width slider and column spin, and OpenInChromium still reads the same two files. Elsewhere, the other tests need the same include and prefix edits. The support headers themselves need their namespace declarations changed, which I still need to check. The CMake include paths probably need a look for the moved platform headers. No new test is needed. Getting a clean build and seeing the existing tests pass again is the check.